The server currently serves instrument requests to anyone connecting from the owner's address once that owner has logged in. A second connection from the same machine, or from anything sharing that address behind NAT, gets answers without ever logging in itself. Ownership should belong to the one connection whose login succeeded. Other connections, even from the owner's address, should get no answer to anything but the login and its result. This matters because an address says nothing about which client actually proved the credentials.

Right now `RequestDispatcher::dispatch` takes the peer as a bare address string. A successful `login` stores that string in `m_state.OwnerAddress`. Every request other than the login and its result is then answered whenever the caller's address equals it. Nothing in the dispatcher can tell two connections from one host apart, so the check is per machine rather than per session. I want the dispatcher to know which connection a request arrived on.

I will pass a small `Peer` value holding the address and a connection number. The connection layer numbers accepted connections from 1, so 0 can mean "no owner yet". A successful login records both `OwnerAddress` and `OwnerConnection`, and the gate then compares only the connection number. I keep the address stored because other code, the log and the tests probably still read it. I considered comparing address and connection together, but the connection number alone is already unique, so the address adds nothing to the check.

On edge cases: the empty-owner test becomes `OwnerConnection == 0`. A later successful login from another connection takes ownership over, which matches "the connection that logged in last". The header comment and doc need updating, and so do the fuzz target and the dispatcher tests, which now build `Peer` values. The server code that calls `dispatch` also needs to fill in each connection's id, which is worth checking. A test should pin down that a second connection from the owner's address (for example kA2) gets no answer while the original connection still does.